The purchase order, offer, invoice and order windows each carry their own near-identical copy of the new-document, close-and-save-with-totals, and restrict-contacts-to-company logic. This duplication makes the behaviour easy to let drift between windows. The shared document window should do this once, so all four kinds behave alike.

Right now PODataForm overrides InsertRecord and CloseDocument, and restricts contacts in AfterShowDocument. InsertRecord brings the shown document's totals up to date, creates a new PurchaseOrder document and shows it. CloseDocument posts the line, saves, writes totals while the document is still open, then calls the base CloseDocument. The contact restriction runs when there is a document or the table is in Insert. Offers and invoices repeat this code with only the DocumentKind and the table changed. The base CloseDocument only posts the line, saves and sets the open id back to 0, ignoring the results.

I'll move all three into DocumentWindowBase and key them on kind_. The contact restriction goes into ShowDocument, just before AfterShowDocument. Orders are the one case that differs: they deliver before the totals are written. They also call sales::NewOrder rather than NewDocument. A small BeforeCloseDocument hook handles the delivery and is cleaner than keeping a full override, though I should probably check that NewDocument(Order) matches NewOrder. The header declarations in PODataForm have to be dropped as well. Tests should confirm that closing a saved PO still writes its totals, that closing after a failed save writes nothing, and that contacts are still restricted for a new, unsaved PO.